The Qt front end handles paths and warnings the same way in several places, but each place does it by hand. The trailing slash is trimmed in three spots, the folder part of a file path is sliced in others, and the "The folder … does not exist." warning is built twice. The folder dialog's warning goes through a stock message box that may read a name as markup, while the save dialog's warning shows it as plain text. Every place should trim, split and warn in one shared way, so a folder name always shows exactly as it is.

The folder dialog now repeats some of its own logic. The itemSelectionChanged handler and folderOfEdit both work out "the selected folder, else the listed one" from m_list->selectedItems(). accept() warns with QMessageBox::warning and a hand-built string, then expands the name and chops the final '/' whenever the size is above 1. The dialogs service does the same warning through its own file-local execPlainBox, and the path helper AbsolutePath trims a third time. SaveFile gets the folder with left(max(lastIndexOf('/'), 1)). mainFrm and BookIdOfPath slice by lastIndexOf('/') as well.

I'll add ExcludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName to the file-ops helpers, next to IncludeTrailingPathDelimiter. ExcludeTrailingPathDelimiter keeps "/" as it is, which matches the size()>1 guard. ExtractFilePath keeps the final delimiter, which fits FCatalogueDir directly. In SaveFile, ExcludeTrailingPathDelimiter(ExtractFilePath(...)) still gives "/" for a file in the root, just as the max(...,1) trick did. The plain-text box moves into a shared header, plainbox.h, as ExecPlainMessageBox, along with WarnFolderMissing. Both dialogs then warn through one function. The folder dialog gains plain-text display of the name, which the stock QMessageBox::warning call did not set. I'd rather keep one shared helper than a copy in each file, because the copies have already drifted. The warning text and the window caption should probably come from the parent passed in. That needs checking in plainbox when I write it.

Inside the folder dialog, a private selectedFolder() serves both the selection handler and folderOfEdit, and it needs a declaration in the header. accept() keeps the same order: check the folder exists, warn with the edit's text and return if not, otherwise store the expanded path without its trailing delimiter and accept. QMessageBox is no longer included in the folder dialog. The dialogs service no longer needs <algorithm>.

Tests should check the new helpers at their edges. ExcludeTrailingPathDelimiter must return "/" for "/", and must strip only one slash from "/a/". ExtractFilePath of a name with no slash must be empty. ExtractFileName of "/a/" must be empty. Both extract functions must keep non-UTF-8 bytes whole. The new FileUrlOfPath test checks a file URL built from such bytes against a fixed string, and other paths against QUrl's own encoding.